When a playlist is closed and reopened later, playback starts over from the next piece, and the spot inside the piece is lost. Users with long pieces want the list to reopen at the same piece and position, when a configuration option asks for that.

Right now loadFile, newList and playNewList simply replace the current list, and after a list is read, LoadNextSong(0) loads whatever entry the play table hands out next. Nothing records the piece that was loaded or the position within it, so reopening a list always starts a piece from its beginning. I want to capture the place just before the list is closed. That is after the save-or-keep question has been settled, so a cancelled close records nothing. In loadFile it is also before the scratch read, since a failed read returns before the resume step. I also capture it at ProgramEnd. When a list has been read and LoadNextSong has run, I restore the kept place for that file.

rememberPlace does nothing when resuming is off, when the list has no path, when nothing is loaded, when the open failed, or when PlayIndex is negative. On restore, if the play order has already moved past the kept piece, I take one step back with GetPlayFname(0). If that step does not land on the kept index, I step forward again to put the order back and return, rather than forcing an index. A seek is made only when the loaded path still matches the kept piece. Tests should pin down that a list reopens at the same index and millisecond, that a changed file or a failed open skips the seek, and that a cancelled load or an unnamed new list leaves nothing kept.